The bound on how far a full lowercase conversion can grow is declared in the converter's own header, so any code that only sizes buffers has to pull in the converter. Meanwhile the case-property header still exports Cased and Case_Ignorable predicates that only reference models and tests use. I want the bound to sit beside the case data and those test-only predicates to leave the production header.

Today this header gives `simple_lowercase`, two inline predicates (`is_cased` and `is_case_ignorable`), and `two_byte_lowercase_at`. Each predicate just masks `case_data::properties_of(c)` with `kCasedBit` or `kCaseIgnorableBit`. Production code should be able to read those bits directly. The predicates are convenience wrappers for reference models, so I move them into the testing helpers. There they keep the same names and bodies, next to `sigma_ascii_letter` and `sigma_ascii_break`. The header comment then says that `properties_of` returns both properties as bits, and that a code point may have both.

The growth bound `lowered_size_bound` moves here as a constexpr. It returns `size + size / 2 + 4`. The reasoning is that a code point grows by at most half, for example two bytes to three as with U+0130 becoming U+0069 U+0307, and a one-byte code point never grows. The constant 4 is probably headroom beyond the strict ratio. I keep the value exactly as it is, since buffers throughout are sized by it.

The converter header now includes this header, so existing callers still reach the bound through it, and its contract comment points here. Tests should pin down that a text made entirely of U+0130 or U+03A3 stays within the bound, and that the moved predicates give the same results as before. That includes code points that are both cased and case-ignorable.